MIDI background music makes no sound today. The MIDI manager knows the port names and which port is selected, but nothing actually sequences a MIDI file or sends its events to a device. We want MIDI items to really play: start, pause, seek, loop and set volume, with one piece sounding at a time, timed by the game's frame clock, and through a software synthesiser. When no synthesiser is available, MIDI should stay silent instead of failing.

Right now TMidiManager only holds the opener, the list of port names and the selected port index. Its items play nothing. Real MIDI playback needs a sequencer that turns file events into messages sent to an output. Only one piece can own the output at a time, so I want one sequencer per manager rather than one per item. TMidiManager will own a TMidiPlayV and remember which item currently holds it. TMidiItem becomes a friend so it can drive the sequencer and claim or release that holder slot. An item that is not the holder only keeps its own loop, volume and position values, and it takes over the sequencer when Play is called. The sequencer advances on the frame clock through Advance(elapsedMs), so it does not need a thread of its own.

The manager should not know how outputs are built. So the constructor takes a TMidiOutFactory, which TSoundMixer::TSettings passes through as MidiOutputs, and the sequencer is built from it. The runtime fills this in with a FluidSynth output. If no sound font is available, the factory hands back a do-nothing output, so MIDI runs silent rather than failing. Because the synthesiser renders into the same AudioDevice as the mixer, the device has to pull from several sources. It therefore moves from a single SetSource to AddSource and RemoveSource, and the callers of SetSource still need checking.

For edge cases: destroying the holder must stop the sequencer, close the device and clear Holder_. GetLength should probe the file with a separate TMidiPlayV so it does not disturb the piece that is playing. Tests should check these things: only the holder reports IsPlaying; Pause records the position and a later Play resumes from it; loop and volume set before Play are applied when it starts; and a silent output factory still lets the sequencer run.